The opening check of the fill-data dialog's tab-order test is too weak. It types "0000" into the focused field and only asserts that the text starts with "0000", which a zero-filled field probably satisfies anyway. The test should prove that keystrokes really edit the first field, and that the radio group's chosen item is the one the tab walk relies on.

Today the test opens TFillDataDialog, sends "0000" to whatever widget has focus, and checks that SAddEdit8's text starts with "0000". That passes no matter where the cursor sits or whether the keys were inserted, replaced or dropped. Probably the field already starts as a run of zeros, so the check may not even prove the keystrokes reached SAddEdit8. I want one edit whose result can only come from typing into that field at a known cursor position. So I send Backspace and then "5", and require the text to be exactly "000005". If focus lands elsewhere, the text is fully selected, or the cursor is not at the end, the value comes out different and the test fails.

The tab order the test then walks passes through FillDataGroup->Button(1), on the premise that Tab enters the radio group at its chosen item. So I also assert that FillDataGroup->ItemIndex() is 1 before walking, so a changed default selection fails here with a clear message and not later as a confusing focus mismatch. I still need to check the field's initial value and cursor placement on open, because "000005" depends on both.